When a payee is added or renamed, its place in the payee index is chosen between neighbours that were read earlier. The write already checks that the neighbours' index rows have not moved. It does not catch another program renaming one of those neighbours in place, without touching its row. The payee then lands out of name order. The write should refuse, with the usual "moved in the Payee index" message, when a neighbour's name or "for" text changed in the meantime.

Today `PAYIDXRowsHold` compares only the `OrderedIndex::ReliedRows` the edit depends on. `WriteNewPayee` and `WriteChangedPayee` take those rows from `NeighboursOfInsert`, `NeighboursOfMove` or `EntryAndNeighbours`. A position in name order depends on the neighbours' texts as well as on their rows. A rename somewhere else leaves every row identical, so the check passes even though the order is now wrong. I need to capture each relied payee's name and "for" text when the rows are taken, and compare them again inside the transaction.

I'll bundle the rows with a snapshot of each payee's texts in a new `NamedRows`, built by `PAYIDXNamedRows`. I'll also add a `PAYIDXRowsHold` overload that first runs the existing row check and then re-reads each snapshot through a new `PayeesTable::PAYReadTexts`. I'm choosing this over widening `ReliedRows` because OrderedIndex is generic and has no idea what payees are.

Some edge cases. Rows with entry 0 are skipped. So is the payee the edit itself writes (`written`, compared through `std::abs`), since renaming it is the point of the edit. `WriteNewPayee` passes 0 because nothing is written yet. Presence matters alongside the texts: a payee that went from present to missing also counts as moved. If either read reports Unknown, the result is nullopt, as the row check does for a failed read. The user is told through `movedText` and `reselectText` unless `quiet`. The callers' `relied.empty()` checks have to become `relied.rows.empty()`.

A test should rename a neighbour after the snapshot and confirm the write returns false. It should also confirm that renaming the written payee itself is still accepted.